The mailer sends a message straight to the SMTP server, and only a failed send leaves a copy in the outbox. If the server is away, or the mailer is killed halfway, a birthday mail can be lost or have to be sent again by hand. Each message should be stored in the outbox before the server hears of it. It should wait there while the server is unreachable and go out exactly once, oldest first, also on a later "/nachsenden" run. Sent copies should be kept for a while and then cleared. Failed ones should stay, together with their reason.

Today the outbox code only decides where the outbox lives: `outboxDirectory` falls back to a folder beside the executable, and `mailerSettingsPath` derives the ini name. A failed send keeps the message whole in the outbox's "fehlgeschlagen" folder, but nothing holds a message before it is sent. So a server that is down, or a process that dies mid-send, leaves no durable record to resend from. I am adding a queue module in its own header next to the outbox one. These unit tests pin down its file-level behaviour before the end-to-end tests run the real program against a local server.

A message waiting in the queue folder has to carry everything needed to send it later. I do not want a side file with the envelope, which could drift from the message or be lost separately. Instead `envelopeOf` reads the sender and recipients back from the composed message's own headers. That is only sound if it reads the header block and nothing else, and if it copes with everything `composeMessage` can produce. The cases cover an empty sender name, and a name with umlauts and a dash, which probably gets encoded. They also cover a name with a comma, quotes and a fake address in angle brackets, which must not leak into the sender. Last comes a 120-character name with twelve long recipients, which forces folded header lines. The body always contains a "To:" line that must not count. A message without a To header, or with no header block at all, must throw `Failure` rather than guess.

For ordering, I use the file's modification time as the time a message was queued. It is already on disk, it survives a crash, and the test can set it with `utimensat`, hence the fcntl include. `waiting` returns only `.eml` files, oldest first, with `queuedAt` filled in. It skips unrelated files like a note, and half-written temporaries carrying the mailer's dot-prefix name. Those temporaries are probably how a message gets into the folder atomically.

Moving a message out must keep its name so it stays recognisable. But a sent record of the same name may already exist, and overwriting it would destroy history. So `markSent` picks a suffixed name such as "b-2.eml". `markFailed` moves the message to the failed folder and writes the reason, with a trailing newline, into a ".grund" file of the same stem. `tidy` deletes sent records older than `sentRecordDays`. It keeps newer records and all failed messages, removes a leftover temporary that is an hour old, and leaves foreign files alone.

Two mailers must not work the same queue at once, so the queue takes a lock with a bounded wait. The test holds it and checks that a second `Queue` on the same folder fails to get it within 100 milliseconds. The zero-millisecond lock at the start shows that an uncontended lock succeeds at once.

Beyond this file, the main program must send through the queue, accept "/nachsenden" on its own, and report separate exit statuses for wrong arguments and unreadable files. The end-to-end tests gain helpers for the queue and sent folders. A new test runs the copied program against the local server, including killing it. The tests here reuse the file's fixed `now`, which probably is defined earlier, so the ages are exact.